When the UT3 Steam edition is found on Linux, the lookup reports only the library and the game folder. It forgets which Steam root listed that library and whether that Steam is the native one, the Flatpak or the Snap. Setup therefore cannot tell which Steam client to run or name.

The prefix lookup has two faults. If the game has never been started, it quietly uses another library's prefix or ~/.wine, so the player is never told to start the game first. A retail copy also picks up Proton's prefix just because Steam's library holds a copy.

Today steamRoots() walks a fixed list of places below the home folder and keeps each one that has a steamapps folder, skipping any root already seen under another name. steamLibraries() then adds each root and the libraries its libraryfolders.vdf lists, again skipping duplicates. steamUt3() goes through that flat list of libraries and returns only {library, folder}. The link to the root is lost as soon as the libraries are flattened. The same goes for the fact that the root came from Flatpak's `.var/app/com.valvesoftware.Steam` or Snap's `snap/steam`. A sandboxed Steam only runs inside its sandbox, so the client setup offers has to be `flatpak run …` or `snap run steam`, not a steam.sh found in that root.

I want each root to carry its sandbox from the start. I'll turn the place list into pairs of path and sandbox name, with an empty name for the native package. foundRoots() will keep those pairs, and foundLibraries() will tie each library to the first root that lists it. steamLibraries() becomes a thin projection of that list and keeps its old order: roots in place order, each followed by its listed libraries, each folder once by canonical path. steamUt3() can then return the root folder and sandbox with the library and folder. SteamGame needs those two extra fields in its header, and every place that builds or reads it needs a look. steamRoots() loses its public definition, so I still need to check whether anything calls it and drop its declaration. The QStandardPaths include is no longer used.

isNewFolder() replaces addFolder(). Roots are stored as found while libraries are stored cleaned, so the helper should only answer and record, and leave storing to the caller. For libraries I keep the QDir::cleanPath behaviour. I could have kept the old functions and searched the roots again to find which one owns a library. That would repeat the dedupe rules and could disagree with them, so one pass that carries the root along is simpler.

The prefix logic changes meaning. ut3ProtonPrefix() used to return an empty string when the game's own compatdata/pfx was missing and no other library had one, and winePrefix() then fell back to ~/.wine. A Steam game that has never been started has no prefix yet. Falling back to ~/.wine or to another library's prefix points documents and Start Menu lookups at the wrong account. So protonPrefixIn() will only build the path, the existence checks move to the caller, and when nothing exists the function returns the game's own prefix path anyway. winePrefix() should ask steamUt3() only in the Steam edition, because a retail install never runs under Proton. When the game folder is known it returns what ut3ProtonPrefix() gives: the game's own prefix if it exists, else another library's existing prefix, else the game's own prefix path even though it does not exist; otherwise it returns ~/.wine.

Edge cases: a library listed by two roots belongs to the first one, the same as the old dedupe order. A game whose manifest is gone has no folder, so the Steam edition falls back to Wine's prefix. WINEPREFIX still wins. ut3ProtonPrefix() builds a path even from an empty library, so callers should pass a game that was found. winePrefix() does that by checking the folder first.

Tests should pin down the following. A retail install with the game in Steam's library gets Wine's prefix. The Steam edition with the game installed gets Proton's steamuser account. The Steam edition where the game never started gets no account and a non-empty setup notice. A Flatpak root with `flatpak` missing from PATH yields no detected install, whether through its steam.sh or through the Steam.exe that Proton registers. The wizard's Paths page should name the client that was found for each kind of Steam.